Extracting every image from a PDF whose single page names many large images uses far too much memory. Sixteen 4096 × 4096 RGB images compressed to a few KiB took about 1.09 GB at once when they sat on one page, against about 196 MB when spread over sixteen pages. The converted images of a page are all held until the whole page has been walked. Memory should stay at a few images' worth however the images are laid out over pages, as the README's resource table promises, so that small crafted files cannot exhaust memory.

Today the walk collects a page's converted images and only hands them to the output once that page's walk is finished. That means the peak grows with the number of images per page, not with image size alone. Each 4096 × 4096 image is 64 MiB as RGBA pixels, so sixteen on one page add up to roughly a gigabyte, while the same sixteen spread over sixteen pages stay low. The cause is the point at which images are released, not the decoders.

The fix is to pass each image to the output as soon as it is converted, so its pixels can be freed before the next one is decoded. I want this over a cap on per-page images or pixels. A cap would refuse legitimate documents, and the README already promises a bound that holds wherever the images stand. It probably means the per-page buffering in the collect path goes away. The receiver the output uses should get records one at a time, and the order and numbering of the written files must not change. The page's seen set and dedup logic should keep working across that change. I still need to check those against the collect tests.

I'm adding a test that builds the document both ways: all sixteen images on one page, and one image on each of sixteen pages. Each image is RGB zeros under /FlateDecode twice, so the file stays tiny. The test checks that pdfextractimg_all returns 16. Where peak resident memory can be measured, the growth over the starting level must stay within 400 MiB, which is a few images but far under all sixteen. Where reset_peak says measurement isn't possible, only the count is checked. The test prints the peak and the file size for reference. Afterwards it removes image_001.png through image_016.png, the output directory and the temp PDF.

The single-page case is the one the present code would fail. The sixteen-page case shows the bound holds whatever the layout.